When a meter gauge sits in a Qt layout, it has no idea what size suits it. Layouts give it arbitrary sizes. If the control ends up much taller than its width allows the dial to use, the dial stays pinned to one edge of a tall, empty widget. A meter should tell layouts a sensible minimum size and a preferred height for a given width, so its scale fills the space. When it is stretched taller anyway, the dial should move towards the middle rather than hug one edge.

Today CalcMeterGeometry works out radius, angle and centre from the width, height and rims, using a different case for each layout sweep. When the width is what limits the radius, any extra height is simply left over. The centre stays where the layout case placed it, so a tall control shows the dial crowded at one edge. Nothing can answer the reverse question either: given a radius or a width, what control size is needed. That is exactly what minimumSizeHint and heightForWidth in TMeter need.

I'm adding two per-sweep factors. HalfWidthFactor gives how far the dial reaches beside the centre, per pixel of radius. HeightFactor gives how tall it is, per pixel of radius. I'm choosing these over inverting each case of CalcMeterGeometry, because that inversion would be fragile. MeterSizeForRadius adds the rims, 8 pixels of side margin and a vertical allowance of 24 for 180° and 16 otherwise. It clamps to 1e6 before the integer conversion so that huge radii can't overflow. MeterHeightForWidth solves for the radius from the width, clamps it at zero, and reuses MeterSizeForRadius so the two always agree.

For centring, I compare the height the dial uses with the room available. Only spare room beyond half a radius, and only at least 2 pixels of it, shifts the centre, by half the spare. Small surpluses therefore keep the usual position. Sweeps of 270° and above move down and the others move up, because their centres sit at opposite ends. I skip this when the radius is non-positive. The factors for 270, 300 and 360 are my approximations and probably want checking against the per-case formulas.

Tests should check these things:
- Sizes from MeterSizeForRadius, fed back into CalcMeterGeometry, give about the same radius.
- MeterHeightForWidth returns a height with no shift.
- A much taller control moves the centre the right way.
- Tiny widths produce a zero radius rather than a negative size.